A kit whose ini-file has license or window sections but no DORVIK or PATCHDB section is currently refused as unloadable, even when someone runs it interactively and would see its pages. It should load and run interactively. A quiet run of such a kit should still not report success, and its log should say plainly that nothing is named to install.

Today CInstallData::Load refuses a kit when the set of installed sections stays empty: it deletes all steps and returns false. So a file holding only [LICENSE_PATCHDB], or [LICENSE] and [MAINWINDOW], reaches CMainRun::Run as "Can not load data". That rule belongs to the quiet run, not to loading. Interactively, the pages are shown and a license-only kit is meaningful. Quietly, nobody sees anything, and an empty run would report a success that did nothing. I'll drop the empty check from Load and keep its cut-name handling, so a file cut inside a section name still fails to load. In Run, I'll walk the steps with ForEach and look for any TSetup via dynamic_cast. If there is none, I log a "Nothing to install" line that names the ini path, instead of logging in and running.

The InstallData tests change to match. A lone [LICENSE_PATCHDB] now gives start, license, login and end, and the cut file still fails with zero steps. The MainRun test should pin down that a quiet run of a window-only kit, and of a kit cut inside its first section name, never prompts, never logs SUCCESS, and exits with code 2.